Several rough edges in the game session need fixing. Escape only toggles the in-game menu, so it cannot take back a ring menu or an armed spell. A shop opened from a menu shows level chrome with no level behind it. The main menu's web button shows even when its link is broken. A level load can freeze on a stale frame. Tutorial gold arrives silently. Unlock messages cannot be reread. Clicks on locked episodes or levels say nothing. The player should always see where they are and what their last action did.

Today the session's key handler treats Escape as a plain toggle. It opens the in-game menu over a running level and closes it again, and P pauses. The HUD decides whether to draw the level's tray, counters and spell buttons purely from `CoversLevel(mScreen)`. `ShowMainMenu` pushes a `HUDMainMenu` untouched. `StartLevel` and `RestartLevel` switch to `ScreenState::Loading` and then call `mMap->StartLevel` straight away. The tutorial's `TutorialAddMoney` only calls `GiveMoney`. Each of these gives the player too little feedback or too much.

The shop case is the most structural. Shop is not a covering screen, so when it opens from the main menu or the level selection, the HUD probably draws level furniture over nothing. I want to keep the shop a non-covering screen, because over a level it should still show the level. So I'll hold a separate `mBackdrop`, a `HUDWindow` built from the originating menu's layout with everything except the image named "background" stripped out. `LevelHidden()` becomes `CoversLevel(mScreen) || mBackdrop`, and `SetScreen` passes that to the HUD instead of letting the HUD infer it from the state. The backdrop has to survive a Message screen, since a store warning can pop over the shop. Any other screen change drops it. I'll expose `LevelShows()` publicly so the outer game loop can decide whether to draw the map at all. The HUD's new armed-spell glow should also respect the hidden flag.

For Escape I'll route through an `EscapePressed` helper that peels off the top-most thing first. An open ring menu goes to its closing state, an armed spell is put down, then a window and a selection close, and only after that does the in-game menu open. Leaving a level that is still being played loses the attempt, so I'll add `LevelInProgress()` and a `Confirm` helper. `Confirm` asks through the dialog hook and runs the action on "ok". Without a dialog slot, as in tests and tools, it runs the action at once, so headless tests don't hang on a question nobody answers.

The hooks struct gains two entries. The first is `urlWorks`. The web button is hidden when `openUrl` is missing or when `urlWorks` exists and rejects `kWebPage`. A missing `urlWorks` means trust the file, which keeps older hosts working. The second is `loading`. It fires right after the Loading screen is set in both start paths, so the host can present the loading picture before the map's synchronous load blocks. `ShowGift` puts the gift's amount under the gold counter, `kGiftBelowCounter` below it, for `kGiftSeconds`, and the tutorial's money command calls it. `ExplainLocked` handles a release on a locked episode or level by saying what unlocks it. `ShowUnlocksAgain` reopens the level's unlock message and returns false when the level unlocks nothing. The profile key `kUnlocksSeen` records the furthest position, computed as episode times 20 plus level plus one, whose unlocks were already shown, so they aren't repeated on replays.

Edge cases: Escape on a ring menu must leave the screen at Playing and the menu in its Closing state until it finishes animating. The glow should be created once per arming, not every frame when the "active" effect is absent. A Message over a menu-opened shop must keep the backdrop.

Tests should walk Escape through ring menu, then armed spell, then the in-game menu. They should check that the armed spell's glow appears and disappears, both when the spell is cast and when it is put down. They should also cover the web button being hidden when `urlWorks` returns false, the `loading` hook firing on start and on restart, and the backdrop surviving a Message while a later screen clears it.